The extraction-run tests each set up their own recording workspace to check which folders get opened. They install a fresh one, clear it, and put a new one back at the end. The same boilerplate appears in the video-wall and bad-input window tests, and a test that fails midway never restores the shared workspace. I want the tests to read what was opened from one recorder that the common test support provides and resets, so each test states only what it checks. The blocked-folder case should not stay here in its current form.

Today `TheRunFolderIsMadeAndShownEvenWithoutFrames` builds a `RecordingWorkspace`, installs it with `SetSharedWorkspace`, and clears `openedURLs` on each loop pass. It compares `openedURLs` against `QStringList{result.folder}` and then installs a fresh recorder on the way out. If an `EXPECT` fails, the run still reaches that last line. But a crash or an early `ASSERT` would leave the shared workspace pointing at this test's recorder. Every file that checks opened URLs repeats the same pattern, which is why this file pulls in `platform/Workspace.h`. The video-wall fixture does it in `SetUp`/`TearDown`. I'd rather read a single recorder through `Recorded()`. Something outside these tests then owns installing and resetting it, and this file no longer needs the workspace header. Whatever resets `Recorded()` between tests still needs a look to confirm it runs for plain `TEST`s as well as fixtures. The per-iteration `Recorded().openedURLs.clear()` inside the loop stays, because both inputs run within one test. Both cases are still checked: the video with `to` at 0.0 has no steps in range, and `notes.mp4` is not a video. Each must still make the folder, open exactly it, and leave `files` empty.

I'm also dropping `AFolderThatCannotBeMadeIsReportedNotHidden`. It puts a file named "Stillpress Files" where the run folder should go. It then expects two listed files, two failed frames and a non-empty `firstError`. That case probably belongs with the headless bad-input coverage, or is already checked there. I need to confirm it is still exercised somewhere before letting it go, so the failure stays reported rather than hidden.

The test to watch is the opened-URLs check. It must show exactly one opened folder per run, with nothing left over from earlier tests in the same binary.